The console tool's command table is empty, so nothing can be run from the command line. Users want to check a catalogue's links and archive its images from the console as `check-links` and `archive-images`, so these jobs can be scripted without opening the GUI.

Right now `commands()` returns a static `QList<Command>` that is empty. So the command-line dispatcher has nothing to match against, and any command name a user types finds nothing. The link check and the image archive work probably already exists as jobs elsewhere. I plan to expose them through `LinkJobs::checkLinksCommand` and `LinkJobs::archiveImagesCommand`, which take the `CatalogueFolder` and a `Messenger`. The help strings come from `LinksTexts::checkCommandHelp()` and `archiveCommandHelp()`.

I'd rather keep each entry as a thin lambda that ignores the string argument and forwards to `LinkJobs`. Keeping the logic out of this file would leave the table as plain data and keep the console layer free of link-handling code. Both commands take no options, so the second field stays empty. A test should check that both names resolve, that each calls the right job with the given folder, and that the help text appears in the command listing.